The pipeline fuzz target only exercises base cells. Each input becomes a single cell that is converted with no updates applied, so the update-application path is never fuzzed. That path patches records, pointers and coordinates in place, which makes it among the riskiest code in the loader. I want the fuzzer to also feed arbitrary bytes as an update file against a known, valid base cell, converted with updates turned on. The resulting database should still pass the same consistency checks as before. Existing base-cell inputs and the seeds built for them must keep working unchanged.

Today LLVMFuzzerTestOneInput writes every input to paths.cell (FUZZ0001.000 in the per-process directory), copies the template database, and calls keelson::processCharts with just that cell and no options. CheckDatabase then verifies the result. Updates never take part, because nothing ever sits beside the cell with an .001 suffix and applyUpdates is never set. Fuzzing a whole base cell plus an update from one byte string would also be a poor way to get there. Most mutations would break the base cell before the update code is ever reached.

So I want a mode switch that costs one byte. If the first byte is 'U', I drop it and write the rest as update 1 of a fixed base cell. That base is the one the loader's update tests already build. I'll move their inline BaseCell into a shared support header as UpdateBaseCell, so the tests, the fuzzer and the seed generator all agree on its records. The update tests' hand-written pointers depend on exactly those RCIDs, and seeds written against that base only make sense if the fuzzer loads the same one. Setup writes the base once, into a separate "updated" subdirectory as FUZZ0002.000, and the update goes to FUZZ0002.001 beside it. Keeping it in its own directory stops the plain-mode FUZZ0001.000 from sitting next to it. It also means the update lookup only ever sees the base and its .001. Writing the base once is fine because processing reads it without modifying the file, though I should confirm that. In update mode I pass ProcessOptions with applyUpdates = true and paths.base as the only chart. Plain mode keeps the old call unchanged. The file-writing error messages must name whichever path was written.

Edge cases: an empty input stays in plain mode, since the check requires size > 0 before reading data[0]. An input that is exactly "U" becomes an empty update file, which the loader must reject or ignore gracefully. A plain cell that happens to start with 'U' can't be a valid ISO 8211 record, whose leader begins with digits, so nothing useful is lost. The update file is overwritten on every run, so a stale update never carries over from the previous input.

The seed generator also needs to emit update seeds, each prefixed with 'U'. Those are DSID-only cells with inserts, deletes, attribute edits, pointer edits and coordinate edits, so the corpus starts inside the update code. For tests, the existing update tests must still pass against the shared base cell. A quick run of each generated 'U' seed through the target should convert without aborting and satisfy CheckDatabase.